The default theme's look is not guarded by any test, so a regression in how the idle main window renders can slip through unnoticed. I'd like the GUI tests to compare the default-theme window against a reference picture kept in the repository, with an easy way to regenerate that reference after an intentional theme change. The README's screenshot is also made by hand, which makes it go stale. It should be reproducible on request: default theme at scale 2, a track playing, spectrum visualizer on, written to docs/screenshot.png.

The MainWindow fixture already launches the program under an X display with ALSA and a capture file. It can also take a window shot, click inside the window and compare against an Expected picture through expect_picture. What it cannot do is run the player against a JACK server: it never sets the jack_server field of the options it builds. A README shot that shows playback needs real audio output, so I am adding a jack_ string member to the fixture and passing it through as o.jack_server. Left empty, it probably means no JACK, so the existing tests should keep behaving as they do now, though I still need to check how ProgramProcess treats an empty name.

For the regression test I start at scale 1 without the template theme, load tests/gui/data/main_default.png from RAVLOX_SOURCE_DIR, and call expect_picture. When RAVLOX_UPDATE_REFERENCE is set, the test first waits briefly and saves the current shot over the reference, then compares as usual. That gives maintainers a single command to accept a deliberate theme change. I would rather store the reference as a file than describe the expected pixels in code, because the whole theme is far too much to spell out. If the file is missing or unreadable, an assertion on an empty image fails with the path in the message, so the test does not pass against nothing.

The screenshot test is skipped unless RAVLOX_WRITE_SCREENSHOT is set, because it writes into docs/ and should never run in ordinary CI. It copies the stereo44.mp3 fixture under a readable title, writes a one-line m3u, starts a JackServer and asserts it came up, showing its log if not, and then launches at scale 2 with that playlist. It clicks the visualizer area twice to go from off through the oscilloscope to the spectrum, clicks play, waits long enough for the spectrum to fill, and saves the window. The click coordinates are scaled-window positions and may need checking against the scale-2 layout.

Both tests sit in a new anonymous namespace after the existing one. The reference PNG has to be generated once and committed alongside them.